When corvanectl signs in, the password is written to the system keyring, but the command exits as soon as it finishes. A keyring write that has not yet been answered can be lost with the process. The CLI should wait for that storage to settle before exiting. Its help text should also document an exit code for "signed in but the credentials could not be stored".

Right now main connects CtlCommand::finished straight to QCoreApplication::exit(code). The exit happens on whatever turn of the event loop the command finishes. If LocalState has a password write still pending with the keyring, it simply dies with the process. The fix belongs in main rather than in each command, because every command ends through that one signal. I'll wrap the exit in LocalState::shared().whenSettled, so the exit code is kept and delivered only once any outstanding write is done. The test on the state side shows that whenSettled fires at once when nothing is pending. It also shows the write is bounded by the keyring wait, after which the password falls back to the owner-only file. So a keyring that never answers can't hang the CLI forever.

The usage text needs exit code 7, "signed in but the credentials could not be stored". That covers the case where both the keyring and the file fail. Mapping that outcome to code 7 probably happens in the sign-in command, which I still need to check. On the state side, tests should pin the four storage outcomes: confirmed, refused, held, and refused with an unwritable file. For each, they should check both settling and where the password ends up.